The exam sheet dialog (TFormxzrk) publishes itself through a global pointer that is set in its constructor and cleared in its destructor. Nothing should depend on "the open exam sheet" as global state. Drop that global so each caller works with the dialog instance it owns.

Right now TFormxzrk assigns itself to the global Formxzrk in its constructor. The destructor resets the pointer to nullptr only if it still points at this instance. The header declares it extern with the comment "The open exam sheet, if any." That is hidden shared state. With two sheets open, the second overwrites the first. Any code that reaches through the global instead of holding the instance it created is coupled to whichever sheet was built last. I could tighten the bookkeeping, for example with a stack or a registry, but the simplest honest fix is to remove the global entirely. The destructor is then left empty.

Other places have to change too. The extern declaration in the header goes. The test that checks Formxzrk equals the sheet inside the exec hook, and checks nullptr afterwards, loses those two assertions. Its remaining checks on the generated number, the scratch count and qtchz stay. Any other users of Formxzrk probably still need a look, and they should take the instance they own. The build itself will catch any stragglers.